On POSIX, another process can open a hold's lock file while it is still being created and find it without `hold_mark`. It then takes a live lock for a stray file of the caller's. Lock files should appear at their name only once fully written.

Today the hold makes its lock file anew with an exclusive create at the lock file's own name (`out.jt.qlxhold`), then writes `hold_mark` and sets the mode so every user can read it. Between the create and the write, the file exists but is empty or partly written. Any process that opens it in that gap sees no mark. The rules say a file without the mark is never taken for a lock file, so that process treats a live hold's file as a foreign one.

On POSIX I plan to build the file under a temporary name made of the lock file's name plus the process number. I fill in the mark and mode there, then give it the real name in a way that never replaces anything already present. A plain rename would overwrite another run's lock or a caller's file, so I use a hard link and unlink, or an equivalent no-replace step. If the name is taken, the temporary file goes away and the existing file is judged as before. A stale temporary file left by a killed run is probably harmless, though that needs a check. Tests should show that no observer ever sees an unmarked file and that an existing file at the name survives.